Getting a peer's name from a socket connection can block for up to a second when the reverse-DNS resolver does not answer. UI-thread code, such as the message receiver, has no way to ask for the name without blocking. When lookups are slow, this stalls the event loop and holds back senders whose names are already known. The UI thread needs a way to get the peer's name that never waits.

Today PeerName returns ReverseLookup::Name for the peer address. The lookup starts at connect time and its answer is cached per address for a minute, but a resolver that never answers still costs one bounded wait of up to a second. That is acceptable off the UI thread. On the UI thread it freezes the event loop, and every message queues behind that wait. I don't want to make PeerName itself asynchronous, because existing callers rely on its blocking answer. Instead I'll add two non-blocking companions on top of ReverseLookup's Known and WhenNamed. The first is a poll that returns false while the name may still arrive. The second is a callback delivered as a UI-thread event once the name is known or its bound has passed.

The edge cases are these. When not connected, the poll returns true with an empty name, and the callback is still queued rather than called inline, so callers always see the same ordering. The callback is tied to a context QObject so it is dropped if that object is destroyed, even though the connection may already be gone. The receiver probably needs a per-address queue that uses these, and I still need to check how that fits with the receiver's existing message handling. A test should use a resolver that never answers across many addresses and pin down four things: a known sender is answered promptly, the event loop is never held, lookups run side by side, and a second message from a waiting address stays behind the first.